The crash harness still forgives a kill that leaves a record half old and half new after an in-place update. The table engine's update copies a record in one unordered byte copy, so the harness accepted a mixed record and counted it under "cut inside a record". That excuse should go. An in-place update cut off by a kill must come back whole after the next open, either the old record or the new one. The crash harness must report any mixture as an ordinary failure, so a regression in the engine cannot hide behind a counter.

Right now each mode in the crash harness carves out an exception for the one record in flight. In ScaleMode, when the cut-off consignment shows weight differing from charge weight, it builds two images with setWeights, the acknowledged grams and the cut-off grams. If every byte of the found record matches one image or the other, it bumps tally.cutInRecord and skips the "torn" failure. BatchMode does the same for cutChange: it rebuilds old and changed images through its change helper, using a withPieces set to decide whether CWEIGHT follows WEIGHT. TidyMode's judge lambda lets at most one record be such a mixture. The summary line then prints "cut inside a record" for each mode.

The exception existed because of how the engine updated records. Its update wrote everything but the identifier with one copy whose byte order is not defined, so a kill inside it could leave any mix. The engine now goes through copyIntoSlot. That writes the record into the spare slot past the count and sets a redo note in the next spare slot with one release store. It then copies into place and clears the note with a second single store. On open, finishInterruptedUpdate copies again from the spare slot if the note is set and names a record whose identifier still matches. Then it clears the note. With that in place, a mixed record is a real fault, and the harness must say so.

I could keep partlyUpdated and the counter and just expect the counter to read zero. But that still files torn records as a tolerated outcome rather than a failure, and the mode code would still carry image-building logic that only exists to excuse them. It is better to delete the exceptions. A torn record then falls through to the checks that were always there. ScaleMode's weight-versus-charge-weight failure already says "torn". BatchMode's mark, version and weight checks apply. TidyMode's judge already fails whenever the record matches neither the acknowledged image nor the cut-off one, both compared whole with memcmp. Its comment should now say records are whole, not "at most one mixed".

Some cleanup follows. partlyUpdated and Tally::cutInRecord go from the shared header, and the printf in main loses that column. ScaleMode's setWeights and BatchMode's change and withPieces lose their only users. setWeights was probably the only user of util::kilogramsFromGrams in this file, so the money header include can go, though I should confirm nothing else here needs it. cutId, cutGrams, cutChange and cutPass may be left unused or still used elsewhere in these functions. I need to check them so no unused-variable warnings appear. The memcmp uses in TidyMode remain, so the cstring include stays.

There are edge cases on the engine side. A kill after the note is set but mid-copy leaves a whole spare copy, and the open redoes it. A kill after the copy but before clearing just repeats an identical copy. A note naming a different identifier, or an index out of range, is ignored and cleared. redoNote returns null when the mapping has no room for the two spare slots or the aligned note, and then the update is unprotected. I need to check that the mapping always leaves that room. The open finishes the update before any interrupted remove, relying on the two never running together.

The unit test should cover four cases: copy into place cut short, copy done but note not cleared, a note naming another record, and a cleared note. Each time it checks texts and ids after open, that the note bytes at the slot after the copy read zero, and that a second open agrees. It should also check that a normal update followed by flush leaves no note. The crash harness runs then stand as the end-to-end check: any record torn by a kill now shows up as a failure.